A task file is trusted for its stacked set names and its archive security. A damaged or crafted file can name a stacked set that leads outside the destination. It can also pair an encrypted storage form with no protection, so the task writes in the clear. Loading such a task should fail with a clear reason.

Today the task name is checked by ValidateTaskNames, and the set name is checked by it too unless the task is a synchronization with an empty set name. The stack names in FDestination.Stacks are never checked. SetFolderName simply joins archiveFolderName, a space and the stack, so a stack of "..", one holding "/" or one with control characters becomes part of a path unchecked. ValidateTask also never compares Archive.FSecurity with dtype. I'll add one helper, declared in this header, that returns the stacked folder name after checking it. It rejects ".", "..", "/" and control characters in the stack, then runs ValidateSetName on the combined "A S". ValidateTaskNames calls it for every listed stack and refuses an empty entry. SetFolderName calls it too, so the check also happens wherever the name becomes a path, not only when the task loads. An empty stack still yields the plain set name there.

For protection, I'll add a second declared check. FSecurity must be "", "Zip" or "AES", and "AES" must hold exactly when dtype is kAesArchive. kPlainCopies must carry no security. ValidateTask runs this check only when Type is not 1, because a synchronization has no archive. BackupSet then needs to include this header. Tests should pin down these cases: stacks of "..", "a/b" and one with a control character; an empty entry in the list; an unknown security string; "AES" with a non-AES dtype and the reverse; "Zip" with plain copies; and a synchronization with mismatched fields still loading.